When a DICOM folder is scanned and turns out not to be a regular volume, the cached series pages in an order that depends on how the scan split its files among threads, not on the instance numbers. Even where the scan does sort by instance number, numbers past 16 bits wrap, files with an empty number rank as 0, and equal numbers break ties by thread. Users see slices shuffled, and the result can differ between a one-thread and a four-thread scan. A series should always page by full instance number. Files without a number should come last, in listing order.

Today `scan` deals the listing round-robin to the `isDcmScan_scan` arguments, copying each name into that thread's `files`. Each thread pushes its results as it reads them, and the records are then gathered thread by thread. With four threads the gathered order is every fourth file, then the next stride, and so on. On the forced-series path, or when there is a single record, that order goes straight to `writeSeriesBuffer`. Only `arrangeVolume` sorts, with a `std::stable_sort` on `file.instanceNumber`, and the ties it keeps are that thread-shaped order.

The sort key is also weak. `readRecord` stores `static_cast<std::int16_t>(textToInt(text))`, so 32768 wraps and lands ahead of 32767. A tag that is present but empty reads as 0 and ranks first, not as "no number". So the order a user pages through depends on thread count, on file placement, and on wrap-around.

I want one ordering used on both paths: full instance number first, records without a number after those with one, and ties broken by position in the original listing. To get the listing position, each thread should carry indices rather than copies of the names. I'll give each argument a pointer to the shared `files` vector and a vector of `std::size_t` places. The thread then looks up the name itself and stamps `listed` on the `DcmFileInfo`. That is cheaper than gathering results back into listing order under the mutex, and it is exact. Sorting by name instead would quietly assume the listing is name-ordered, which I don't want to assume.

For the full number, I'll keep `DcmFileRecord::instanceNumber` at 16 bits. It is probably part of what the cache writes, and widening it would likely change the file format. Instead I'll put an optional `instance` on `DcmFileInfo` and pass the whole `DcmFileInfo` to `readRecord`. To tell "no number" from "0", I need a parse that reports failure. I'll add `integerFromText`, which returns false when strtoll consumes nothing, and rebuild `textToInt` on top of it so the clamping to int range lives in one place. The record field keeps its old value: it is 0 when unparsable and the same truncating cast otherwise. A missing tag still sets `forceSeries` and leaves `instance` empty.

The comparator has three steps. It puts having a value before not having one, then compares the numbers, then compares `listed`. `stable_sort` keeps any remaining ties in the order given. `arrangeVolume` calls the new `sortByInstance` where it used to sort, so `evenlyStacked` sees the same order the series path writes. The single-record or forced branch in `scan` calls it before writing. The header comments on the class, on `arrangeVolume` and on the scan struct need to say this. The `makeRecord` test helper must also set `instance`, or every test record would count as unnumbered.

Tests should pin down several things. A decision case with instances 32766, 32767 and 32768 has to stay in that order. Equal numbers must keep scan order. The existing forced-series test currently expects the files in name order; with instances 4-i it should now expect f3 through f0. I also want a parameterised scan test over folders large enough to take the four-thread path, and small ones too. Its instance numbers should be stepped by a factor coprime to the count, so name order, thread shares and instance order all disagree. It should cover a forced series, a multi-frame oddity, and some files without numbers, and check the order read back from the cache.